Adding an element set through TleAddSatFrArray is slower than it needs to be. To decide whether the two lines can be written, the store formats both lines in full and then throws the text away. The store should give the same verdict, and the same error text naming the field that does not fit, without writing any text.

Today `refusal` first checks for finite slots, the catalogue number, the element-set type, eccentricity in [0, 1) and mean motion above zero. It then calls `text::write_lines` and discards the lines, keeping only `written.ok` and `written.error` to build "the element set cannot be written as two lines: …". The formatting is real work done only to get a yes or no. I want a range test in the text module that runs the same checks, in the same order, on the values. For fixed-point fields it gets the width from the value and a bound instead of from printed digits. To share the exponent logic, I'm splitting `format_exponent_field` so the digits come from `exponent_digits`. That lets the test and the writer agree on rounding at 0.999995e9.

`refusal` then calls `text::unwritable` and keeps its message prefix. I'll reword the comment on TleAddSatFrArray to say "TleGPArrayToLines would fail". The risk is that the two paths drift apart. The test should compare verdict and reason against TleGPArrayToLines at each field's bound: the last double the writer takes and the next one it refuses. That covers the angle fields near 999.99995 and -99.99995, the epoch years 1957 and 2056, and catalogue number 339999.